CHAR columns do not handle multibyte text the way Oracle does. A CHAR(n) column should count its length in bytes, where a Korean character takes two. Text that fits should be stored and blank-padded to exactly n bytes. Text that does not fit should be refused with ORA-12899, giving the actual byte count and the maximum. Korean users storing Hangul in fixed-width columns need the padding, LENGTHB results and error text to match Oracle.

The CHAR handling probably measures and pads by characters, not bytes. If so, '가나' in a CHAR(6) would be padded with four spaces to six characters, which is eight bytes. A value like '가나다라' would then pass a character-count check when it should fail. What I want is this: the length check and the padding both work on the encoded byte width, two bytes per Korean character. Then '가나' gets two pad spaces, '가나다' fills the column with none, and ASCII 'ab' gets four. I still need to find where the column value is coerced on INSERT and UPDATE. Both paths need the same byte-based rule, so I would rather fix the shared coercion than patch each statement. LENGTHB should already report bytes, but I should check it. I also need to check how comparison works on a padded CHAR, because the UPDATE matches on C = '가나'.

The test creates a CHAR(6) table, inserts '가나' and '가나다', then updates the '가나' row to 'ab' through a comparison with the literal. It selects the bracketed value with LENGTHB, ordered by C. That pins down the ASCII padding, the Korean value that fills the column with none, and that every stored value is six bytes. Then it inserts '가나다라', which is eight bytes. The expected error is ORA-12899 with "SCOTT"."HANGUL"."C", actual 8 and maximum 6, so the error has to report bytes and not characters.